The disk loading code shares several on/off flags with the emulation and timer side as plain bools: the flip-side lock and the drive LEDs. Those accesses are data races. It also parses file extensions and directories by hand, and that parsing is duplicated with small differences in the disk, tape and write-back code, so a file could be classified one way in one place and another way elsewhere. Cross-thread flags should be race-free, and a path's media type, directory and other-side name should each be worked out in one consistent way everywhere, with loading behaviour unchanged.

Today `flipSideInUse` is a plain bool. `flipSide` sets it, and `flipSideTimeOut` clears it from a timed-action callback, which probably runs off the UI thread. `t_led_disk` is written here too, while the emulation side drives the LEDs. `running` and `mainLoopEnd` are already `std::atomic<uint8_t>`, so I want these flags to follow the same pattern. Every read and write should go through one small load/store helper header instead of touching the atomic directly. Scanlines, free-run, the tape flip lock and the tape LED get the same treatment. `running` and `cpcIsRunning` must keep their default sequentially consistent order, because the stop protocol is a Dekker handshake. I'll say that in a comment so nobody later weakens them to the helper's ordering.

The bigger duplication is path parsing. `load_file_snadsk` finds the extension with `strrchr` on the file-name part and rejects a missing dot or a trailing dot. It then copies the directory prefix by hand, clamped to `kTextBufferSize - 1`, and falls back to `getbasepath` for a bare name. After that it runs a chain of `strcasecmp` calls into a disk code ('d', 'r', 'i', 'h') and three booleans. The tape module has its own `tapeKindOfPath` with codes 'c', 'w', 's'. Write-back has its own `hasExtension` and `directoryOf`. I'll make one case-insensitive table that maps each extension to a media class and a per-class code. `load_file_snadsk` can then switch on the class and pass the code straight to `load_dsk`. Tape takes the code only when the class is Tape, and write-back asks whether the code is 'd'. Keeping the existing one-letter codes means `load_dsk`, `loadeject_dsk` and `loadeject_cdt` need no changes.

The directory becomes one helper that returns the prefix including its trailing separator, or an empty string for a bare name. That empty result is what drives the `getbasepath` fallback. `copyToTextBuffer` should handle the truncation the hand-rolled `memcpy` did, which I still need to confirm. Write-back's `directoryOf` is rebuilt on top of the helper. It must still give "." for a bare name and "/" for the root, and otherwise drop the trailing separator, because `access()` is called on it.

Flipping has the same problem. Tape keeps its own `flipAt` letter and digit swapper, while disks use `flipSideNameCandidates` and probe `diskDirectory[unit]` with `isRegularFile`. Both should go into one shared module, with a routine that returns the other side's full path or an empty string. `flipSide` then just loads that path when it is non-empty. The routine has to keep the early exit for a null or empty name, and it has to try the candidates in the same order as now.

The `uiCall(uiHooks.x)` indirection also goes. I'll call `frontendHooks.redrawDiskIcons()` directly, so every hook needs a default no-op and headless builds don't crash. This touches emulation_thread, the monitor code, tape and write-back as well as this file.

Tests should pin down a few things. Extensions must classify case-insensitively. "name." and a dot inside a directory name such as "dir.x/file" must count as having no extension. The directory helper must handle a bare name, a root file and a nested path, with `directoryOf` still giving ".", "/" and a path without a trailing slash. The other-side lookup must swap A/B, C/D and the digit pairs as the tape code did, and must return empty for a null name or a missing file. The flip lock must still block a second `flipSide` call until its timeout clears it.